The tests wait for conditions with hand-written polling loops, each carrying its own fixed deadline and sleep. On a slow or busy machine those deadlines can run out too early. Waits should go through one shared, consistent mechanism that can lengthen limits where needed.

Today StayUntilTheCopyHoldsThisProcess loops on ACopyHoldsThisProcess against a steady_clock deadline 30 seconds out, sleeping 5 ms between checks, and ignores whether the copy ever arrived. The same pattern recurs across the test support code: PumpUntil, WaitForProcessHandle, WaitForJsonLine and several individual tests. Each has its own deadline arithmetic and no way to stretch it on slow hosts. I'm replacing this loop with the shared WaitUntil helper from support/test_time.h, passing ACopyHoldsThisProcess and the same 30-second limit. Its default interval is probably the 5 ms the other callers used to spell out. I would rather use the common helper than keep a local loop, so the limit follows whatever stretching the helper applies.

The result still goes unused, as it does now. Later steps reveal a missing copy. The comment ties this wait to the program's pause after it starts the copy. If the helper stretches the 30 seconds, that pause probably needs a look so the two stay in step. A test should confirm the function returns promptly once the copy holds the process and stops at the stretched limit otherwise.